Wheel settings are held as pixel positions tied to the window width and the display scale. At another scale they drift a little on every start, and keyboard stepping has nothing scale-free to work on. Each wheel should keep its setting as a percentage of its own travel, stable across scales and restarts.

Right now WheelDrag::Move edits an int pixel position in place. It clamps the moved position to the range 0 to layout.width, even though each wheel has its own travel. The dialog then has to convert between stored percents and pixels with Scale(). It also keeps restored_positions_ so that an untouched wheel does not drift. That workaround exists only because pixels are the source of truth. If percents become the state, the dialog can hold wheel_percents_ directly. ComputeResults can take percents and drop the scale argument, and the drift bookkeeping goes away.

So Move will take an array of doubles. It converts the wheel's percent to a position on layout.Travel(wheel_), moves by the pointer delta, and clamps to 0 through travel. It writes the percent back only when the pixel position actually changes, so a percent no drag has touched stays exact. Travel is floored at zero. The round trip needs pinning down. The test should show that PositionOfPercent(PercentOfPosition(p, t), t) == p for every p on several travels. It should also cover out-of-range percents clamping and zero travel. The drag test should convert the final percents back to positions and compare them against the expected ends.